The HTTP client follows redirects for every request unless told not to, and libcurl then carries the request's own headers (signing headers, session ids) to whatever host a 3xx names. A POST can also go on the wire twice when a kept-alive connection dies before it is answered, even though the server may already have acted on the first one. Redirects should be followed only by GETs that ask for it, and a POST should be sent at most once, failing as a network error instead. The default overall transfer limit should also drop from 300 to 60 seconds, and the page loader should be able to read that limit.

Today `followRedirects` defaults to true, so any request, POST included, follows up to the redirect cap. libcurl sends the request's own headers on to each hop, and with a 307 or 308 it sends the POST body again too. The overall limit defaults to 300 seconds. The "positive or else default, clamped to `kLongestLimit`" reading is done inline in `send`. Separately, libcurl quietly resends a request on the next idle connection when a reused one dies with no reply. That is fine for a GET, but a POST may already have taken effect on the server.

For redirects I make the default false and honour the flag only for GETs. A POST that asks still gets the 3xx back as its reply, which is a Status failure unless the request is Raw. The PTS request builder sets false explicitly so its intent stays visible. For the resend, I do not want to give up connection reuse for POSTs, so I count how often libcurl is about to send the request using a prerequest callback. The second call aborts the transfer, and `transportFailure` maps it to Network with its own message. This check has to come after the too-large and refused-scheme checks. Probably the callback should only be installed for POSTs, since GETs keep the retry. I pull the limit reading into `httpOverallLimit(Settings)` so the web page loader can hold each hop to what is left of its deadline and to the setting. `send` then only shortens it by the request's own limit.

Tests should cover a GET by default, a GET that asks, a POST with 307 that does not ask, and POSTs with 302, 307 and 308 that ask. They check whether the other host was reached and which status came back. Another test warms up several kept-alive connections, has the POST endpoint close without replying, and checks that form and multipart POSTs arrive once while a GET is retried. The existing redirect-to-plain-http test now has to opt in to following.